The store reads fichas through a fast reader for its own XML form, and that reader only stays correct if it agrees with QXmlStreamReader. Nothing fuzzes this today, so a divergence could go unnoticed. We need a fuzz entry that aborts whenever the two readings of the same bytes differ.

The fuzz entry points in this namespace already exercise the store: `armazem` feeds it bytes and swallows `Excecao`. Nothing checks the items reader, though. `LeitorItensSimplesXML::ler` is a quick reading that accepts only the store's own form. It reports false, leaving the items empty, when it declines the bytes, and the stream reader takes over in that case. The invariant worth fuzzing is that whenever the quick path accepts, its items equal what QXmlStreamReader produces. I'm adding `LeitorItensXML::lerComStream` so the stream path can be called on its own, and `operator==` on `ElementoTextoXML` (same name, attributes in the same order, children alike) so the two lists compare directly.

The new `itens` function wraps the bytes in a QByteArray and runs the simple reader first, returning early when it declines. It then runs the stream reader. If the stream reader fails on bytes the simple reader accepted, or the two lists differ, it calls `std::abort`. A decline by the quick reader is not a failure, and neither is a stream-only success. The fuzz harness still needs a target that calls this entry, and both reader headers have to be included here.